The raw values from a live sample are turned into physical units in several places. The Live page, the CSV recording and the trend buffer each apply the cell constant themselves. The trend reports compensated conductivity in nS per cm, while the Live page and the CSV use µS per cm. The CSV writer also depends on the trend module just to get the cell divisor. I want a single conversion in the device layer, covered by its own tests. It should give resistance in Ω·cm, conductivities in µS/cm and temperature in °C, and every consumer should show the same numbers.

Today `cellDivisor` lives in the trend buffer module. It returns 10 for ZK01, 100 for ZK001, and 1 for ZK1 and for an invalid cell constant. `csvRow` calls it and does its own arithmetic. It multiplies the resistance in quint64 and then divides by 10, and it divides the conductivities by 1000 times the divisor. `TrendEntry::conductivityPerCm` divides the compensated raw value by the divisor only, so its result is nS per cm. `ShowLiveSample` keeps a local copy of the divisor inside its switch. So the same rule is written three times, and one copy works in a different unit.

I'll put one function next to the wire format. It takes a `LiveSample` and returns a small struct with temperature, resistance, conductivity and compensated conductivity. The CSV writer, the Live page and the trend entry can all call it. The trend entry can rebuild a sample from the fields it keeps and expose the converted values. This beats moving `cellDivisor` somewhere else, because callers would still each repeat the scaling. I keep the rule that each result comes from a single rounding of the device's integers. The CSV relies on that, since its shortest-form output should show the exact value. For that reason the resistance multiplication has to happen in 64 bits before the divide by 10.

The trend test's expectations change from nS to µS. The CSV's include of the trend buffer goes away. The new wire-format test should pin down each cell constant, with the invalid case treated as ZK1. One case of 5000000 raw under ZK1 should give 500000 Ω·cm and 5000 µS/cm. Another case should be 12345 under ZK01 and 5000000 under ZK001. The test should cover compensated conductivity of 2000 raw across cells and a temperature of 235 raw giving 23.5. It should also include the largest quint32 under ZK001, so that an overflow in the resistance shows up.